The case-database gateway keeps a process-wide buffer of where every bus lies (station, zone, area), and report grouping fills and reads it as hidden shared state. Callers and tests must remember to fill and clear it, and stale entries can leak between runs or table suffixes. Report code should get bus locations from the open database it is given, with no global buffer to manage.

Today CDBUtility holds a static m_nd_pos map. formNDPosBuffer fills it through readNodePositions, which joins CDB_NODE, CDB_PSTATION, CDB_ZONE and CDB_AREAS using the current table suffix. findST, findZone and findArea read from that map, and clearNDPosBuffer empties it. RepPortBase::dealGrpOld fills the buffer lazily behind m_bNDPosFormed. The tests call clearNDPosBuffer in TearDown. So the buffer holds whatever suffix was active when it was filled, and it lives across runs.

I plan to drop the buffer and the find helpers. In their place I add a static connection() that wraps m_pDatabase, m_dialect and m_strTableSuffix in a DbConnection, and returns a closed one when no database is open. nd_pos_t moves out of this header, probably into connection.h, because the tests still use it. runOutput takes the connection explicitly. Grouping reads from a BusLocation lookup that was handed to the model, so an unknown bus groups under an empty key. A test should show that nodePositions picks up a suffix change on the next call, that letter case matters, and that nodes with no matching station, zone or area are absent from the result.